Today the test print server can only set the user's own default printer (~/.cups/lpoptions), so tests can't check how the label picks the default printer the way lp does. That order is LPDEST, then PRINTER, then the user's lpoptions, then the machine's lpoptions in the client's settings folder, then the server's default. The helper should also set the machine-wide choice and clear both, so each case starts clean.

The helper class has a single SetUserDefault(queue). It creates home/.cups and writes a "Default queue" line into home/.cups/lpoptions. The test that uses it covers one rule only: the user's choice wins over the server's. I want one table-driven test that walks the whole lp lookup order, including the machine's lpoptions. It also needs to cover the failure cases, such as a choice naming a queue the server lacks or one naming nothing.

I'll turn the setter into SetDefault with an enum choosing User or System. System writes to client/lpoptions. Since the folders differ, I'll make the parent of whichever path is picked, not hardcode home/.cups. Because the cases run in one loop, stale files would carry over between them, so ClearDefaults removes both files. The implementation file and the test must be updated to match. The test should pin down each step of the order, that an instance like label/wide still resolves to label, that PRINTER=lp names none, and that failures say which file the choice came from.